The real-to-integer cut that holds out-of-range values at the integer ends is defined twice, in two source files, with different upper limits. One wrongly pins 2147483520.0, which fits in an int, to 2147483647. We need one definition, correct at both ends, with tests.

There are two out-of-line definitions of cut_to_int in namespace nimbex, and the shed reader's header declares it. Both return 0 for NaN and hold anything at or below -2147483648.0f at the minimum. They differ at the top. One clamps at v >= 2147483520.0f. The other clamps at v >= 2147483647.0f, which as a float rounds to 2^31. The largest float below 2^31 is 2147483520, and that value converts exactly, so the second limit is the right one. Keeping two definitions of one external function is fragile either way, since which one a caller gets depends on linkage.

I'll move a single definition, with the 2^31 limit, into a shared whole-numbers header. I'll drop both copies and the declaration in the shed header, and include the new header wherever the cut is used. I'm also moving allocate_or_stop into an allocation header. Tests should pin the following: truncation toward zero for 2.9 and -2.9, NaN giving 0, 2147483520 passing through unchanged, 2^31 holding at 2147483647, exactly -2^31 converting, and -1e30 holding at the minimum.